There is currently no way to change where the program keeps its data from inside the application. Users who want their pupil files and settings somewhere else, such as a shared drive or another disk, need a menu command that lets them pick the data folder.

Today the Load menu in `MainWindow::buildMenus()` only lists the saved pupil sets, one action per set, and each is wired to `loadSetClicked(k)`. Nothing in the window lets the user pick a different folder. The startup code is where folder selection belongs, so I'll put the logic in a `chooseDataFolder(s_)` routine under `app/startup` and keep the window's part to one menu entry. I'll put a separator after the set list, then a "Data &Folder..." action created through `namedAction` with the name "datafolder", so it matches the other named actions. I'll call it inside `guarded(...)` so a failure while switching folders gets reported the way other menu actions are.

Once settings can live apart from the data, there are two folders to tell apart. The spelling service now reads the word list from `s_.files.settingsFolder()` rather than `files.folder`. Other code that reads `files.folder` probably needs checking too. Tests should confirm that choosing a folder changes where data is loaded and saved, and that the word list still comes from the settings folder.